The lesson test suites each carry their own copy of the program reset (unload every window, flush deferred deletes, clear the page and the remembered files), their own lesson metatype declaration and the same four-row lesson table. Share them so the copies cannot drift apart.

This header's resetProgram currently unloads every form, flushes posted DeferredDelete events, zeroes tamrisk::CurrentPage and clears CurrentWavPath and CurrentRtfPath, then clears the records. Another suite repeats the same sequence, and the stress and window suites have their own unload. Several suites also declare the metatype for the lesson type on their own, and each _data slot (captionsWrap, focusOrder, pointers) writes out the same column and the rows frmArab, frmTajwid, frmNamaz and frmKuran. I move the unload and the state reset into the lesson-slots header as unloadEverything and resetLessonProgram. I move the single Q_DECLARE_METATYPE(lessontest::Lesson) there too. Declaring it a second time in this header would then be a redeclaration, so this header's copy goes.

resetProgram here becomes resetLessonProgram followed by clearRecords, so nothing changes at run time. I add addLessonRows, which needs <QTest>, and the three _data slots call it. Row names must stay the window names so existing failure reports still match. The tests themselves show whether it works: each data-driven case should still run four times with the same row names and pass as before.